Placing a hold with an over-long tool name should be rejected exactly the way an acquire is: same limit, same counting and same message. Today the hold path has its own copy of that check, which can quietly drift from the acquire rules.

Today `CLIRequestValidator::validate` checks the tool inline with `longerThan(tool, maxToolLength)`. It does this after the empty-key and key-length checks and before the reserved-prefix check. `Daemon::placeHoldNow` repeats the rule by hand: it tests `tool->size()` and then `text::graphemeCount` against `maxToolLength`, and builds the same "tool exceeds … characters" string itself. That is two definitions of one limit, and only one of them lives with the validator.

I can't just call `validate` from the hold path. It demands a non-empty key and rejects reserved namespaces, and the hold key from `ManualHold::makeKey` probably falls in one of those. So I'll split the tool check into its own static `validateTool`, declare it in the header, and have `validate` call it at the same point in its order. The daemon calls it only when a tool is present and passes the message through `HoldResult::rejected`. The daemon then no longer needs `Text.hpp`. Tests should check that a hold with an over-long tool gets the acquire's message, that a tool exactly at the limit passes, and that multi-byte text is counted the way `longerThan` counts it.